When I pick a channel from the Channels menu, the entry from the channels folder is joined by its name only. Its key is dropped, so keyed channels fail to join. A channel marked to open minimised opens as a normal window. The menu should join an entry the same way the channels folder itself does: with the stored key, and minimised when the entry says so. Blanks around those fields should not matter.

Today menu_channels_command checks that the chosen entry's field 1 still matches the caption. It then calls join_channel with just the channel name, which runs "join <name>" through script_exec_plain_command. There is no evaluation and no "|" splitting, and a name containing a blank is refused with a beep. Fields 3 (key) and 6 (minimised flag) are never read, so the folder's own settings are lost.

I plan to give join_channel an optional key and a minimised flag, with defaults so any other callers keep their current behaviour. It will build "join [-n ]name[ key]" as the one plain command. A key with a blank would be read by /join as one more argument, so it gets refused and beeps just like a blank in the name. An empty key adds nothing. In the menu handler I read fields 3 and 6 with sort_chanfolder_entry_field and trim them with text_trim_blanks. Only a trimmed field 6 equal to "1" means minimised, so "0" or empty opens normally. Passing these through /join -n, not adding a separate path, keeps every join going through the same command.

The test should fill a folder with a keyed entry, a minimised one, one with padded key and flag, one whose flag is "0", and one whose key has an inner blank. For each it should check the JOIN line sent and the pending join flag, and that the bad key sends nothing. Repeating an earlier pick checks that no state leaks from one join to the next.